The cap on the reader's queue counts only the payload bytes of each item. It ignores the memory each queued item really holds. Many small items, or pauses with no bytes at all, can make memory grow well past the intended limit before the line is left unread. The cap should bound the real memory held.

Today `push` adds `item.bytes.size()` to `queuedBytes_`, and `next` subtracts the same amount. That count is then checked against `kMaxQueuedBytes` (16 MiB) to decide when to stop reading. A queued item costs more than its payload. Each `Item` in the deque takes `sizeof(Item)`, and the vector's buffer holds `capacity()`, which can exceed `size()`. A pause item carries no bytes, so it counts as zero. Consecutive pauses are collapsed, but pauses alternating with tiny bursts can still pile up. I'll charge `sizeof(Item) + bytes.capacity()` both on push and on pop, so the accounting stays symmetric.

Capacity has to be read from the same buffer at both ends. Moving a vector keeps its capacity, so moving the item into and out of the deque keeps push and pop balanced. Because the per-item overhead now counts, the header comment's "about 25 minutes" becomes a lower bound, "at least 10 minutes". The comment on `queuedBytes_` should say it tracks held memory. A test should queue many single-byte items and check that the cap trips earlier than a raw byte count would allow. It should also check that `queuedBytes_` returns to zero once the queue is drained.